Today, an edit to a class's grades is lost until the whole class file is saved. If the program crashes or is killed before then, confirmed entries are gone. Each confirmed entry should instead reach disk right away, as a small append to a per-class journal, so it can be restored on the next open. A half-written append must never leave a partial entry behind.

The header offers dauerhaftSchreiben for whole files and dateiAnlegen for exclusive creation. Neither adds to an existing file durably, and that is what a journal of confirmed entries needs on every geaendertMelden. I add a declaration next to them and write the rule down in the comment. The caller passes the known valid length. The data is written at that offset with pwrite, not with O_APPEND, because the comment says the school server does not handle O_APPEND reliably. That means only one holder of the lock may write. A leftover tail from an aborted append gets overwritten and then truncated to the new end. If writing or fsync fails, the file goes back to the old length, so no half entry stays.

Edge cases: a file shorter than the caller expects means someone else changed it, so that is an error. When the length is 0 the file is created here, so the folder must be synced too. Returning an errno-style int matches dateiAnlegen. Tests should cover a truncated last record, a damaged middle record and a SIGKILL mid-session.